Single-stepping and running programs in the chip simulator is slower than it should be. Every step decodes the instruction word again, even when the same address runs thousands of times. Every register cell write also goes through the generic control-change dispatch, and the INDF display test reads FSR again on each change. I want stepping to be noticeably cheaper while everything observable stays the same: the register cells, PCL/INDF displays, cycle count and Timer0. Editing program memory or typing into the PC must still take effect on the next step.

Today `Step` takes the PC from the `RegPC` label and passes the raw program word to `ExecuteInstruction`, which calls `Decode` on every step. `PclSeenDuring` reads `REG(4).hexValue()` to decide whether the advanced counter must appear early. At the end of the instruction, `REG(3).setHex` and `RegPC.setHex` each go, when their value changes, through `changed()` and the listener's `ControlChanged`, then into `REG_Change` or `RegPC_Change`. `REG_Change` always finishes with `IndfMayChange`, and that recomputes the effective INDF key from FSR. So the per-step cost is a decode and an FSR read, paid even when nothing changes, plus virtual dispatches and repeated FSR parsing for the cells that do change.

I'll cache the decoded instruction per program address, together with the word it was decoded from. If the word in `ProgramMemory` differs from the cached word, I decode again. That way a program-memory edit invalidates the cache with no hook into the editing code. The constructor fills the cache with `Decode(0)` tagged as word 0, so even an unstepped slot is correct. `ExecuteInstruction` stays as a thin wrapper over `Execute` for other callers. I'm passing `Execute` a word masked to 14 bits. Because of that mask, the class-0/1 test can be written as `word < 0x2000`, but a stored word with bits above 14 would now classify differently than the unmasked `>> 13` test did. I should check whether program memory can ever hold such a word.

For the cell writes, routing everything through the listener would keep the virtual hop on every store. Instead, `Control::assignHex` returns whether the text changed, and the chip runs its own effects directly through `SetReg` and `SetPC`. `setHex` keeps its old outward behaviour through `notify`. The INDF key is cached in `indfKey_`, updated when the FSR cell changes. Because typed FSR edits also reach `RegisterEffect`, that path keeps the key current too. I still need to check how `indfKey_` is initialised so that it matches the design-time FSR before any change runs. `assignHexSlow` now always compares the rendered text, which is a little more work on a slow path but keeps "typed 05" from firing.

Tests should step programs and compare all register cells, PCL, INDF, cycles and Timer0 against expected values. They should also cover: editing a program word at an address that has already run, then stepping it; FSR pointing at PORTA/PORTB, at PCL, and at a bank-1 mirror; an instruction reading PCL; and a PC typed as text.